Turning an op statement's kind word into its kind, and writing a kind back out as JSON, both depend on hand-numbered switches. Those numbers have to match the order of the kind word table and of the kind variant, and nothing checks that they do. If someone adds or reorders a kind, the wrong kind gets built or the wrong fields get written, and the compiler says nothing.

I want this dispatch tied to the kind types themselves, so that a missing or misplaced kind fails to compile. Behaviour should not change, including the "Unknown op" and "random requires two bounds" errors.

Today `build_kind` calls `kind_index`, which does a linear scan of `kind_words` and returns the position of the word, or the table size if the word is not there. A `switch` then maps 0 through 12 to constructors. Case 7 is left out on purpose, so "literal" falls through to the default `fatal("Unknown op: ...")`, since literal statements are parsed elsewhere. The JSON side works the same way: `append_kind_fields` switches on `kind.index()` with matching bare numbers and sends anything past 11 to `Cache`. The only link between the word table, the variant's alternative order and these numbers is that someone once wrote them in the same order.

My plan is to resolve the word to an `OpKind` value, probably a default-constructed alternative from a word-to-kind lookup, and then `std::visit` a builder with one overload per alternative. I considered two other options. One is to keep the switch with named index constants. The other is a table of factory lambdas keyed by word. Both still let an entry go missing without any error. Overload-based visitation fails to compile if an alternative has no handler, and that check is the point of this work. The lookup has to cover every word `kind_index` accepted, and that mapping still needs checking where it lives. It also needs each alternative, `Loop` and `Cache` included, to be default-constructible, and I still have to confirm that.

The builder needs the word, the sorted `BracketItems`, and both `Delimited` lists. `View` and `Tile` need the lists for `build_axes`, and `require_reduction` needs the word for its message. The `Literal` overload keeps the old result: it calls `fatal` with the same "Unknown op" text. That only compiles cleanly if `fatal` is declared noreturn, which the old default branch already relied on. The `Random` overload keeps the check `b.floats.size() < 2` and its message. There is one ordering change. An unknown word now fails before `sort_bracket_items` runs, where before sorting came first. If sorting can report its own error, a statement that has both an unknown word and bad bracket items will now report the word first. I need to check that this is acceptable given the comment about the order of stops.

The serializer gets the same treatment. A visitor holding `out` replaces the index switch, and each overload writes the same keys in the same order as before, including the empty `Iota` case and the optional `extend` for `Cache`. Once `build_kind` is converted, `kind_index` has no callers and can be deleted.

Tests should build each kind word and compare the resulting alternative and its fields. They should confirm that "literal" and an unrecognised word both give "Unknown op: " followed by the quoted word. `random` with fewer than two floats should still give its bounds error, and fold and write without a reduction should still fail through `require_reduction`. On the output side, a round trip of every kind should produce the same JSON as before, byte for byte.